The record-parsing code keeps its own copies of the enum word lists (run statuses, run kinds, triggers) instead of using the lists that define those words. The status list is even rebuilt at program startup through the formatting function, with its length of 8 written by hand. If a word is added or renamed, parsing and the "expected one of" error text can drift from what the writer emits. The parsers also nest the early-return error macro inside other expressions, which is hard to read and to step through. Parsing, error messages and output should agree, with behaviour unchanged.

Right now this file builds `status_names` at namespace scope with a `words_of<RunStatus, 8>` helper. It loops over indices, casts each one to `RunStatus` and calls `run_status_word`. `read_run_status` passes that array to `read_enumeration`. That is a dynamically initialised global that depends on a function defined elsewhere, and its size 8 has to match the enum and the word table by hand. Another file holds its own `kind_names` and `trigger_names` arrays, which copy the tables next to `run_kind_word` and `trigger_word` word for word. So the same words exist in two places per enum, and only discipline keeps them in step.

The cleanest source of truth is the word tables themselves. I'll rename the internal arrays to `*_word_table` so their names don't clash with the accessors. Then I'll expose `run_status_words()`, `run_kind_words()`, `trigger_words()` and `result_level_words()`, each returning a `std::span<const std::string_view>` over the constexpr table. With that in place, `read_run_status` can pass `run_status_words()` straight to `read_enumeration`. The helper and the global go away, and nothing depends on startup ordering any more. `read_run_kind` and `read_trigger` can use `parse_run_kind` and `parse_trigger` and hand the span to `unknown_variant`.

I could have made the existing arrays visible in a header as constexpr `std::array`s. That would leak fixed sizes into every caller, which is the thing I want to stop. A span keeps the length owned by the table. It does mean `read_enumeration` and `unknown_variant` have to accept a span, or a range, rather than an `std::array` of a fixed N. I still need to check their signatures, and any other caller that passes a fixed array, such as `pick_names` or `sample_names`. A span converts from `std::array` implicitly, so those callers should probably keep compiling if the parameter becomes a span.

Separately, several places write `QT_TRY(f(*QT_TRY(required(...))))` or `push_back(QT_TRY(...))`. The macro returns early from the enclosing function on error. Nesting it, or burying it in a call argument, makes control flow hard to follow. It may also produce shadowing or odd diagnostics, depending on how the macro is built. I'll pull each inner result into a named local, such as `label_member`, `status_member` or `parsed`, and apply the outer call on the next line. I'll do the same in `read_step`, `read_call`, `parse_holds` and `read_list` here, and in the matching readers in the other files. The order of checks stays exactly the same. A missing `label` still fails before `status` is looked at, so the first error reported doesn't change. In `read_list`, moving the parsed element into the vector is equivalent to the old push.

There are a few edge cases. The words and their order must stay identical, because `read_enumeration` maps an index back to the enum with a `static_cast`. The span has to point at the constexpr table, not a temporary, and it does because the table has static storage. Error text for an unknown variant should list the same words in the same order as before.

Tests should check that every status, kind and trigger word round-trips through write and parse. An unknown status should report all eight expected words in table order, with kinds and triggers reporting theirs the same way. A record missing a required member should produce the same error as before, whether the member is `label`, `results`, `using` or one of the run-record fields. A list with a bad element in the middle should fail on that element.